Copying diagnostics runs on the main thread. Gathering that text can take a while, since it queries the X server and reads up to 8 MiB of log, so the app can stall. It should run off the main thread the way the other waiting commands do, and its header comment should say so accurately.

Right now copy_diagnostics is registered as Sync in the command table, so it runs on the main thread. The header comment for these handlers says every one of them runs on the main thread and does only short work. That is not true of the diagnostics text. It asks the X server for information and reads up to 8 MiB of log, and both can block. The microphone list talks to the sound server and has the same problem. The bridge test already treats list_mics as a command that waits and gets a thread of its own. The fix is to mark copy_diagnostics as Async with OwnThread in the table, matching pick_folder and cloud_link. I don't want a pool task here, because a slow X server could then tie up a worker that other commands need.

The handler itself can stay as it is: it still answers from whatever thread calls it. What changes is how I describe it. The header comment should say that most handlers run on the main thread, but the diagnostics text and the microphone list are given their own thread by the table. Two tests need updating. The table test should expect copy_diagnostics as Async with OwnThread. The bridge test should add copy_diagnostics to the waiting commands, size its loops from the array length, and check that none of them queue a pool task and that each one answers ok once its job runs.